Values read from settings or configuration files are never range-checked. A stored buffer size, USB id, wait interval or export title can therefore hold something the page's own fields would never accept, such as a title like "../x" or "C:x". Operations should refuse such values up front, with a clear reason, instead of running with them.

This header already describes the buffer-size selector by its step and entry count: entries of 128 up to 1024 bytes. It also has cleanTitle, which drops the characters \ / : * ? " < > | and cuts a title to OUT_EXE_TITLE_MAX_LEN by weight. Nothing here answers whether a stored value is one the page could have produced. I want FaceSettings::issuesFor to check each value against the field bounds. So I add BUFF_SIZE_MIN and BUFF_SIZE_MAX, derived from the existing constants rather than written out again. I also add titleIsFileName.

Deriving the title rule from cleanTitle keeps one definition of what typing allows. A title is a file name when cleaning leaves it unchanged, so separators, drive colons, wildcards and lengths over the limit all fail. Cleaning leaves "", "." and ".." unchanged, so those need explicit rejection. Dots inside a name, like "Board.2..x", must still pass. So must a Chinese title and a title at exactly 128 bytes. The tests should pin down those cases alongside "../x", "a/../../x", "..\\x", "C:x", a 129-byte title and "a*".